The storage member of our array and string types is no longer a plain pointer, so the segment-table and track-name tests stop compiling. They need to build again and keep checking the same things: that track names are parsed from their units, and that a failed sizing leaves no storage.

Right now `TrackNumber` builds a `std::wstring` straight from `name.items` and a length of 11, and the failed-sizing test compares `table.items` against `nullptr` inside `EXPECT_EQ`. Both depend on `items` being a raw pointer. Now that it is a wrapper, the string constructor has no overload for it, and gtest's equality check probably has no comparison or printer for it against `nullptr`. I will call `.Get()` at those two places, the same way the other container tests are being updated. I won't give the wrapper an implicit conversion back to a pointer, because that would undo the reason for wrapping it. The `!name.items` test and `name.items[11]` indexing should still compile, probably because the wrapper provides a truth test and indexing, but I still need to confirm that.

These edits change no behaviour. The tests should keep pinning the same facts. A well-formed `mrg9_NN.WAV` name with its terminator gives its track number. After sizing fails, the table has a count of zero and null storage. Its fallback still holds the last entry read, with line 1633 and first 32.